Today the command-line surface answers yes/no questions itself from the --yes/--no choice it is given when it is built. Answering questions beforehand should be a property of the download request, not of one front end. The command line should only ask on the terminal, and should print answers that were given in advance.

CliSurface now takes an Answer (Ask, Yes, No) in its constructor. askYesNo short-circuits whenever m_answer is not Ask. It clears the progress bar, prints the question to standard error followed by "Yes (--yes)" or "No (--no)", and returns that answer. Only with Ask does it fall through to askTerminal with "[y/N]". That couples flag handling to the surface, so another surface, such as the window or a test surface, cannot take part in answers given beforehand.

The request itself is about to carry the pre-answer. UserSurface gains a virtual showAnswered(question, yes) that does nothing by default, for "answered beforehand, show but never ask." So I drop Answer and m_answer and make the constructor explicit with only the two streams. askYesNo always goes to askTerminal. The old printing moves into a showAnswered override, keeping the bar clear and the flush.

The main program has to build the surface without an Answer and feed --yes/--no into the request. The code that calls showAnswered instead of askYesNo is elsewhere and probably still needs a look. A test should pin down that showAnswered prints the question with the flag note and does not read input.